An image made from bytes the caller passes in should never change those bytes. Today, a TGA image built from a caller's read-only buffer can end up with a canvas that draws straight into that buffer, so the caller's data is changed behind its back. Saving an image as TGA has a second problem: if the write fails partway, for example on a full disk, the old file is already truncated and lost. Images built from memory should leave the caller's buffer alone. A failed save should leave any existing file as it was.

The constructor that takes a byte buffer and a size stores the caller's pointer in data after a const_cast. MakeTgaCanvas then picks its pixel source as data plus pixelOffset when the image is not run-length packed. PixelsFor returns that pointer unchanged when no copy is asked for, again through a const_cast. So a canvas made without ownPixels draws into memory the caller handed over as const. The pointer type promises one thing and the behaviour does another. I want the const_casts gone, not just hidden.

The cleanest place to fix this is the constructor. I'll allocate a buffer of size bytes, using at least 1 so a zero size still gets a valid pointer, and memcpy the caller's bytes into it. Then I'll set data and dataSize and mark ownsData so the image frees the buffer later. The destructor probably already frees data when ownsData is set, but I should check that. Once data always points at memory the image may write to, source in MakeTgaCanvas can be a plain uint8_t pointer and PixelsFor can take a non-const one. No const_cast is left. I could instead force a copy in MakeTgaCanvas for this one source, but then every caller would pay for it, and "kept canvas draws into data" would still rest on a lie. If the allocation fails, the constructor returns with data still null, the same as the early return for a null pointer or a non-TGA kind. bottomUp can still read byte 17 from the caller's buffer, guarded by the header-size check.

For WriteTga, the current code opens the target with create-and-write, writes, and closes. If the write falls short, the old file is already gone. I'll route the encoded bytes through a whole-file write on the file manager that writes beside the old file and renames over it. The old size check against 0x7FFFFFFF and the "cannot be created" debug message go away here. I need to confirm that WriteWholeFile rejects sizes too large for a 32-bit count and logs its own failures, so neither is lost.

Dropping the process_globals include depends on pgFileManager being declared through file_manager.h or somewhere it already includes. I should confirm that before building.

Tests should cover three things. First, make an image from a const buffer, make a canvas without ownPixels, draw into it, and check the caller's bytes are unchanged. Second, a zero-length buffer should construct without trouble. Third, make WriteTga fail partway over an existing file and check the old contents survive, while a successful write replaces them completely.